The tonsa tool has no way to cap how much memory one picture's pixels may take. A huge or hostile bitmap can make it allocate gigabytes. Users want a per-run limit, given in MiB as `--pixel-memory` on `info` and on every processing subcommand, with a sensible default. A picture over the limit should be refused before anything is allocated.

Today parseCommandLine builds the `info` subcommand with just FILE. Each processing subcommand gets `-j,--jobs` and FILE in a loop. Nothing reaches the pixel-memory budget that the graphics engine probably already enforces. So I add a `pixelMemoryMiB` field to Options with a default of 1024, and main turns it into bytes with a shift of 20 and passes it to graphics::setPixelMemoryBudget. The option must exist on both `info` and the processing subcommands. A small lambda, addPixelMemory, registers it once in each place, so I don't write the same text twice or let the two drift apart. I keep it ahead of the positional FILE option, as `--jobs` is.

The value is checked with CLI::Range from 1 to 2^40 MiB, so zero is rejected. The upper bound keeps the shift to bytes from overflowing a 64-bit size. I use capture_default_str so help shows 1024. The test should pin down the refusal message for a 1024×1024 24-bit picture under `--pixel-memory 1`, which needs 3145728 bytes against a budget of 1048576. It should also check that a 2×2 picture passes under that limit and that the default budget accepts the large picture.